Find and replace in the data manager stop at the rows that happen to have been read so far. A table is read batch by batch as the grid scrolls, so on a large table a search or a "replace all" that reaches the last loaded row ends there and reports nothing more, even though later records match. The search and replace should run through the whole table, reading further rows as they reach them. A failed store while replacing should still report the table's own error text.

Now findNext and replace stop their walk with the test row >= 0 && row < where.model.rowCount(). For a model that loads lazily, rowCount is only the number of rows read so far, so the walk treats the end of what is loaded as the end of the table. storeFailure gets its message by casting the model to QSqlQueryModel and reading lastError. The table model is becoming a QAbstractTableModel that reads a batch of rows when it opens and more on fetchMore, so that cast will stop matching. The message would then always be the generic "The record could not be stored."

I plan a small helper, hasRow, that calls fetchMore on the root index while the wanted row is at or past rowCount and canFetchMore is true. It then answers whether the row is in range. This works with any QAbstractItemModel and keeps RecordSearch off TTableModel's internals. The failure text is the one place that needs the concrete type: I cast to TTableModel and use its lastError. I drop the QSqlQueryModel and QSqlError includes and include TableModel.h instead. Walking backwards never needs a fetch, and a negative row simply fails the bounds check. After "replace all" the clamp still uses rowCount. Because a forward walk has fetched every row by then, the clamp lands on the real last record.

A test should fill a table with more rows than BatchRows and place a match only beyond the first batch. findNext should find it, and "replace all" should change every match, including the far ones. A refused store should show the model's own error text.